On the options tab, the print-offset correction and the bleed setting sit together in the left column. Bleed belongs with the other print options, while the offset correction belongs beside the printer settings. The tab should lay them out that way, and the offset fields should be more compact.

Right now buildOptionsTab adds the whole widget returned by buildCorrectionPanel to the left column. That widget stacks the offset group and the 塗り足し group, so the bleed combo can't be placed separately. I'll have the correction panel create its bleed group box with the panel's parent as its parent, not the panel itself, and keep it out of the panel's own column. The panel then exposes the group through bleedGroup(). On the tab, the bleed group goes in the left column under the option groups, and the correction widget moves to the right column after the printer box. I'm not reparenting the widget in the tab code. The panel's parent must be the tab, so buildCorrectionPanel probably needs to pass `tab`, and that needs a look. I also need m_correctionPanel to be set by that call before I use it.

Inside the panel, the X/Y fields go side by side in one row. The calibration button and the device label share the second row. A test should find BleedGroup and Bleed under the tab, check that bleed still emits bleedChosen, and check that PrintOffsetPrinter still shows the device name.